On X11 the aquarium view is painted through Qt's window-sized backing store, so every frame is copied into a screen-sized buffer before it reaches the screen. That costs memory and time for each frame. Where shared memory is available, the view should show its pixels straight from that memory. Buttons and the cover laid over the view must stay visible. Other platforms should keep today's painting.

Right now SurfaceView owns a Surface and an ImagePresenter. The presenter either paints through a QPainter or copies dirty rectangles directly, and both paths depend on the top-level window's backing store. I want the view to become a native window with WA_PaintOnScreen when the presenter says it can paint on screen. Its paintEngine then returns null, and paint events go straight to the X11 window from the surface's shared-memory pixels. If that send fails, I clear the attribute and repaint through Qt.

The surface has to get its storage from the presenter, which means the presenter must exist before m_surface. I move the member above it, so it is constructed first and destroyed last, after the pixels it may hold. I expose paintsOnScreen() so the form can make its overlays native windows; otherwise they are hidden under the native view. A test should check that the overlays still show and that the fallback path works.